A frame has no way to take in another frame's content at its caret, and pasting rich text into a frame needs exactly that. Wanted: a paste puts the other frame's text, rows, row formatting and page objects in at the caret, and leaves the caret at the end of what came in. A paste that does not fit must be refused cleanly rather than corrupting the row.

Today a frame can copy a range out of a document view (CopyRangeFrom), but nothing takes a whole frame and puts it in at the target's caret. I'll add a member on RichTextObject that writes into the target. The first source row's text joins the caret's row at the caret. If the caret sits at the row's start, that row also takes the source row's record, so the style travels only when nothing comes before it. Every further source row becomes a new row after it, with its record, tabs, text and lines. Text after the caret stays in the caret row rather than being split off; the test's expected rows record that. The page's objects come across through CopyObjectsFrom when there are any. The return value is the number of rows taken in.

I'll guard the edge cases. An empty target is cleared first so it has a row. The caret row is clamped to the last row and the position to the row's length. If the joined row would exceed UINT16_MAX, I return 0 before changing anything. New rows stop once the target reaches TextStore::kMaxItems. The caret ends on the last row touched, past control codes via SkipControlCodes, and layoutChanged_ is set. The header and the search hooks change alongside. The test should pin the resulting rows, the caret, and the record style for a caret mid-row, at a row's start, and past a row's end.